The six observer-list event handlers are each a separate subclass of the shared observer-events base. Every subclass repeats the same constructor and the same OnObservations override. The only thing that really differs between them is how one list of doubles is split into host callbacks. Meanwhile the base still declares seven empty property-change handlers out of line. I want each observer list described by its delivery alone, with the base handling the boilerplate once. Adding or changing a list should mean touching its splitting logic, not a class. Behaviour toward the host must stay exactly as it is.

Right now QuentaObserverEvents derives from QuentaAgentEvents over the numeric observer list proxy's event handler. It declares OnStateChanged, OnObservedPropertiesChanged, OnThresholdChanged, OnOperatorChanged, OnTwoWayChanged, OnHysteresisChanged and OnPeriodChanged, and all of them have empty bodies in the source file. Six classes sit on top of it: QuentaMeterEventHandler, QuentaSpInfEventHandler, QuentaLanStatusEventHandler, QuentaGwyMeterEventHandler, QuentaGwyLanStatusEventHandler and QuentaPdsMeterEventHandler. Each has a constructor taking an object number and lockable, plus one OnObservations override. The handler table builds them through the generic Make template. The gateway meter class also carries MAX_POSITIONS as a public static member, set to 64.

The classes hold no state and override nothing except OnObservations. That makes them a poor fit for subclassing. What actually varies is a function from (context, readings) to host callbacks. So I'll give the base a function pointer type, Delivery, take it in the constructor, and store it in a const member. The base then implements OnObservations itself, ignoring the session and emitter and forwarding context and readings to the stored delivery. The six behaviours become free functions in an ObserverDeliveries namespace. I'll name them by what they carry: EndpointMeters, SpeakerInfo, EndpointLanStatus, GatewayMeters, GatewayLanStatus and PdsReadings. Their doc comments move over unchanged. While I'm here, the empty property-change overrides can be defined inline in the header, so the source file stops carrying seven empty bodies.

The other option would be to keep the subclasses and just factor their bodies into helpers. That keeps six trivial classes alive for no reason. A std::function member would also work, but every delivery is a stateless free function, so a plain pointer is enough and costs nothing. In the handler table, each row will use a new MakeObserver template that takes the delivery and the object number as non-type template arguments. The rows stay compile-time, and each keeps its existing error message.

MAX_POSITIONS has nowhere to live once the gateway class is gone. It moves into the source file's anonymous namespace as GW_METER_POSITIONS, with the same value and comment. Any other reference to QuentaGwyMeterEventHandler::MAX_POSITIONS will need a look. The two LAN status deliveries are almost the same: exactly three or five values, each as int, dropped on any count mismatch. I'll fold them into a DeliverInts template that expands an index sequence into the callback's arguments. It checks the count against the sequence size before resolving the event target. That is also why EP_LAN_VALUES and GW_LAN_VALUES become std::size_t, to build the sequence with std::make_index_sequence, and why the source file needs utility.

Edge cases need to keep their current meaning. A short list still delivers what it has. A position with no callback, or past the layout, is still skipped. A LAN list whose count is not exactly right is still dropped whole. The delivery pointer is never null, because every construction site passes the address of a named function. I should still check whether anything outside the table constructs these handlers directly or refers to the old class names, probably in tests or other setup code. Those callers need to switch to the base with a delivery.

Tests should call each delivery directly with a context and a list. They should check that the right callbacks fire with the right names and values, and that short lists deliver partially. LAN lists should fire only on exactly three or five values. Gateway meters should stop at sixty-four positions. One more test should construct QuentaObserverEvents with a recording delivery and confirm that OnObservations forwards context and readings unchanged, and that the property-change events do nothing.